Accumulating decimal digits into a 64-bit integer currently needs a hand-written overflow test against a precomputed UINT64_MAX / 10 bound at each call site. That check is hard to read and is tied to a multiplier of 10. Digit parsing wants a single shared way to ask whether v * m + d still fits in 64 bits, and it should use compiler overflow support where the compiler offers it.

Today int_from_text decides whether v * 10 + d fits by comparing v with kTenth = UINT64_MAX / 10, plus a special case for d > UINT64_MAX % 10. It works, but only for a base of 10, and anyone else parsing digits would have to derive the same bound again. I want one constexpr helper beside byte_swap64 that computes v * m + d into *out and returns false when the result does not fit. On GCC and Clang it chains __builtin_mul_overflow and __builtin_add_overflow, which compile to flag checks. Other compilers get a generic version that tests v > (UINT64_MAX - d) / m. That version needs a guard for m == 0. When the function returns false, *out is unspecified, and callers must treat it that way.

In int_from_text the loop collapses to a single line: a d > 9 test or a failed fit goes to int_from_text_slow. Writing into &v in place is fine there, because a failure leaves the fast path. Tests should cover UINT64_MAX itself, UINT64_MAX + 1 given as 20 digits, m = 0, and both the builtin and generic branches at their boundaries.